The admin Domain field only ever produces "http://" addresses, so a site served over HTTPS cannot be reached. The field also accepts backslashes, "#", "?", "@", blanks and control characters, which yield broken or misleading admin URLs. Users should be able to choose HTTPS, and malformed domains should be rejected up front.

Today BuildAdminAddresses lower-cases the ASCII letters of the Domain field and always builds addresses under "http://<domain>/admin/". It rejects a domain with EAdminDomain only when it holds "http:" or "/". That means there is no way to ask for HTTPS. Writing "https://host" fails anyway, because it contains "/". Meanwhile, characters that split or redirect a URL pass straight through: "\", "#", "?", "@", spaces and control bytes. I'll let an "https://" prefix, matched case-insensitively, switch the scheme. The rest of the field then goes through the same checks, so an "http:" or a "/" after the prefix still fails. A separate scheme setting would also work, but it needs more UI and more config for one choice.

I'm leaving "host:port" accepted, and an empty domain still only fails at the first request. The header comment and DomainRuleMessage should be checked against the new rules. Tests should cover "HTTPS://Example.com" producing an https address, and a rejection for each newly banned character. They should also confirm that "host:8080" still passes.